Edit, list box and combo box controls have no shared way to size or paint their border. The border is a sunken 3-D edge with Ctl3D, a single frame-coloured line without it, or nothing at all. It also lacks a helper for Delphi-style Frame3D bevels. Controls need both so that their frames look and measure consistently.

Today the drawing module offers DrawEdge, DrawFrameControl and a Ring helper, but nothing says how thick a control's client edge is or how to draw it for a given border style. Each control that keeps its border in the non-client frame would otherwise repeat the rule. The rule is: no border for bsNone, a sunken edge via DrawEdge(EDGE_SUNKEN, BF_RECT) when ctl3d is set, and otherwise one Ring in clWindowFrame. I add a small TBorderStyle enum with bsNone and bsSingle, plus a width function and a drawing function. Keeping them together means the non-client size and the paint stay in step. The width is 0, 2 or 1. I am assuming the sunken edge is two pixels wide, which I should confirm.

Frame3D draws up to width rings. It shrinks r by one pixel on each side per ring and stops early if r becomes empty, so degenerate rects are safe. The caller gets the inner rect back through the reference. The header needs the declarations. Tests should check each width value, that bsNone draws nothing, and that Frame3D shrinks the rect by width and stops on a tiny rect. The edit, list and combo controls probably still need to call these functions.